The desktop media-control service tells the bus too little and acts through the window's buttons and position bar. A paused file shows as "Stopped", and the player then counts as having no current file. Every "Can…" property is always true, even with an empty list or a file that cannot seek, and none of them is announced when it changes. Shuffle cannot be read or set. "Seeked" goes out before the device has moved, and seeks made in the window are never announced. Applets and keyboard media keys need accurate state and working commands.

Today `Command` asks `MediaCommandButton` which window button matches the command, given `window_.IsPlaying()`, and sends that button a `BN_CLICKED_`. `PlaybackStatus` knows only Playing and Stopped, and `CurrentDevice` returns the device id only while the window says it is playing. So a paused file reports Stopped, and `Seek` does nothing for it. Seeking works by acting like a user on the position bar. `SeekTo` resets the bar's range to `kTrackbarScale` and places the thumb at the nearest step. It sends `NM_RELEASEDCAPTURE_` and then emits `Seeked(Position())` at once, so the position it reports can be read before the device has moved. Every capability property reads `CanControl`, which is always true.

I want the service to drive the player directly, the same way the window's own transport does. The header for playback transport probably provides the shared entry points. `Command` becomes a queued call to `OnMediaCommand(player_, command)`. Queueing keeps the D-Bus method call from reaching into the player while the bus is still mid-dispatch, which I think is the cause of re-entrancy trouble. Seeking becomes `SeekWithin`, which clamps to the file's length and calls `SeekTo(player_, ms)`. That skips the thousandths rounding of the bar, and it should leave a paused file paused instead of restarting it. If the length is 0 it does nothing, as before. A position past the end still lands at the end so the next file follows, and a negative result clamps to 0.

For "Seeked", emitting it right after asking for the seek is the wrong moment. It should also fire for seeks started from the window, including the new time-stepped keys on the position bar. So I hook the file device's `OnSeek` callback, which is why `files_` stops being const. The hook only reacts when the device id equals `CurrentDevice()`. `AnnounceSeek` queues the emit so that `Position()` is read once the seek's play has begun. The destructor clears the hook alongside the play-state hook, so a destroyed service is never called.

Paused becomes its own status from `player_.playback.paused`, checked before the playing test. `CurrentDevice` counts a paused file as current, so Seek, SetPosition and CanPause work while paused. The capabilities get real answers. CanGoNext and CanGoPrevious both need a non-empty track list. CanPlay defers to `CanStartPlay`, CanPause needs a current device, and CanSeek needs a known length. CanControl stays true because commands are still accepted and do nothing when there is nothing to do. Shuffle maps onto `playback.randomMode`, and setting it schedules a check. The adaptor also needs a Shuffle property, per-ability getters, and a writable no-op Rate, since clients may try to write it.

The capabilities change silently, for example when the list fills or a file's length becomes known. So I gather them in one `Abilities()` map, store the last announced copy in `shownAbilities_`, and seed it in `Register` like the other shown values. `AnnounceChanges` then adds only the keys whose values differ to the same PropertiesChanged batch.

Tests should pin down several things. A paused file reports Paused and keeps its track id. Seek and SetPosition on a paused file move it without resuming, and a target past the end clamps to the end. Seeked arrives after the device's position has changed, and also for a seek made in the window. With an empty list, CanGoNext, CanGoPrevious and CanPlay read false, and they flip in a PropertiesChanged signal once files appear. Setting Shuffle changes random mode and is announced. A queued command such as PlayPause toggles play without clicking any button.